The editor's core class has grown into one block that reads and writes Game.txt, Game.ini and pictures, keeps versions, runs the undo history, and turns scenes into what the fields show and back. None of these parts can be understood or tested on its own, and any change risks the others. I want each concern to stand on its own behind the editor, with every current behaviour kept. One thing is missing as well: when saving one setting finds Game.ini changed by another program, the panel should show the file as it now is, but keep the value the author just typed.

Today ScriptEditor holds everything. It keeps the folder, the stamps of Game.txt and Game.ini, the settings as last read, the game font, the bytes as first opened, and the VersionStore with its last check time. It also holds the QUndoStack together with m_commandNotice, m_pushing and m_replaying. The shown scene and its form sit there too. Picture placement (pictureFolder, placement, pictureThere, kMaxPictureBytes), storableText, writeSettingsState, writePicture, reloadScript, reloadSettings and keepVersionIfDue are all members. The command classes are friends that call m_editor.carryOut, so the history logic and the file logic are tangled through one private surface.

I'll split this along three lines. File access goes into a GameFiles member. It owns the folder, the stamps, the versions, the game font, settings writes and pictures, and it reports a script write as a GameFiles::ScriptWrite. The editor answers that through followFile, which rereads the scenes when another program changed Game.txt. The history goes into an EditHistory with push, undo, redo and carryOut. The shown scene goes into ShownScene, with show, sceneFrom and the static storableText. Notice, SceneForm, SettingsForm and EditResult leave this header and move into the files the editor now includes. ScriptEditor keeps the scene lists, CurRec, the Add and Modify waiting state, and the scene writes (appendScene, spliceScenes, moveScenesNow, writeScenes). It stays the one place that decides.

EditHistory must not know about versions. So it takes a beforeStep callback, which the editor fills with its "keep a version if due" step. That callback replaces the explicit keepVersionIfDue call in run, undo and redo. I considered keeping carryOut on the editor and only moving the stack, but then the pushing and replaying flags would still live in the editor, and the history could not be tested apart from it. The commands will call m_editor.m_history.carryOut, and SettingsChange will call m_editor.m_files.writeSettings directly. VersionRestore::Files becomes an alias of GameFiles::Bytes, so writeFiles and the restore command share one type. PictureKind stays usable from the editor as an alias, because the window names it.

The edge cases have to survive the move exactly. A command whose first write fails is marked obsolete only while pushing. An undo or redo that fails without a reload is replayed the other way with m_replaying set, so nothing is written and the step stays where it was. A notice whose reloaded is not None clears the stack. Undo and redo with nothing to step return an empty notice and must not call beforeStep.

settingsKeeping is new. After a save of one field finds Game.ini changed, the panel should show the file as it now is, except that field, which keeps the value in typed. It returns nothing when there is no readable Game.ini. checkChange leaves the editor's public surface, so I need to look at every caller in the window. The same goes for callers of storableText, pictureFolder, placement, pictureThere and kMaxPictureBytes, which now reach them through ShownScene or files().

Tests should pin the history on its own. Use a fake command whose write fails on push, on undo and on redo, and one that reports a reload. Then check which steps remain and that beforeStep runs once per step. For ShownScene, a hand-edited code such as "9" or "1.0" shows no choice, and Modify with the list untouched writes it back byte for byte. A text that differs only in its line breaks keeps the stored bytes. Finally, settingsKeeping should keep the typed field and take the rest from the changed file.